The slow reference copy of the beginner AI lives under a namespace just called `Reference`. That name does not say which engine it mirrors, and it will be confusing once other plugins get reference copies of their own. Code that compares against it, such as the match harness and the comparison tests, should use a name that ties it to the beginner engine. The behaviour of the comparison must not change.

Today this match harness, in the `HAVE_BEGINNER_REFERENCE` build, makes `LevelOneSide` build a second engine via `Bavolta::Reference::Initialize` and tear it down via `Reference::Finalize`. In `Think` it calls `Reference::Think` and counts a mismatch when the answer or coordinates differ from the fast beginner's. `PlayGame` also resets `Reference`'s shared state with the same seed as `Beginner::ResetSharedState`. The namespace itself is being renamed to `Bavolta::BeginnerReference` (the comparison test is also moving to `BeginnerReference::LevelOneEngine`, `LibraryState`, `SharedState` and `PeekNextDraw`). So every call site here has to follow, or the reference build stops compiling.

I could leave a namespace alias `Reference = BeginnerReference` to avoid touching callers. But that keeps the vague name alive and defeats the point, so I'll just update the three sites: the constructor/destructor pair, `Think`, and the reset in `PlayGame`. Arguments and logic stay identical: the rule desc from `InitRuleDesc`, the `colour`, the -1 handles, and the `report.beginnerReference.Add(start)` timing. Nothing outside the `#ifdef` changes, so builds without the reference are unaffected. The `run_lines.h` → `line_scores.h` rename elsewhere is unrelated to this file. Building with `HAVE_BEGINNER_REFERENCE` on, plus the existing comparison tests and a harness run still reporting zero mismatches for a fixed seed, is enough to confirm nothing shifted.